The colour-pair resize driver runs only scalar row kernels, even on machines where a vector target is chosen and has faster versions of those kernels. Nearest gather, the band kernels for the clamp and background paths, the end-rows blend, and the identity horizontal shortcut all take the scalar path. The bilinear interior also blends every destination row from scratch, although neighbouring destination rows often read the same source rows. The driver should use the chosen target's kernels wherever they exist, and should fall back cleanly where they do not. Output must not change, and large resizes should get noticeably faster.

Today the driver takes kernels straight from the PairDriver. RunNearest calls pair.gather for every row whose width differs. RunBands picks pair.background or pair.clamp as its PathKernels and uses pair.endRowsRight when blending. On one-row identity cases it swaps in shortcuts->horizontal. Each region then calls whatever function pointer it holds. None of these calls goes near the vector kernels, so the chosen target's work is wasted in this driver.

The simplest fix that keeps the driver's shape is to map each scalar pointer to its vector twin once, before the row loop. simd::FasterRowKernel does that for a single RowKernel24, and I expect it to hand back the same pointer when there is no twin. I'll add a small helper, Faster, that copies a PathKernels. It walks the three bands and their left, centre and right slots, and replaces every non-null kernel. Null slots have to stay null. Doing the mapping per row would repeat a lookup millions of times, and changing the PairDriver tables themselves would leak target choice into data that other paths probably share. So a local copy it is. RunNearest gets a mapped gather. endRowsRight is mapped only when it is non-null, and the shortcut's horizontal kernel only when shortcuts is non-null. That matters because endRowsRight is null on the clamp path and shortcuts may be absent.

The bilinear middle band wants more than a straight swap. Each destination row re-blends two source rows horizontally, even though consecutive destination rows usually share a source row. The new simd::BilinearRows splits the work into a horizontal pass per source row, which it caches, followed by a vertical blend. It is built from the scalar centre kernel, scalarKernels.middle.centre, because its lookup table matches scalar bilinear pointers. It also takes pair.dstBytes and f.middleWidth. I keep both the scalar and the mapped PathKernels for this reason. The two-pass route is taken only when the row is in the middle band, the centre is still the mapped middle centre, and bilinearRows.ready() holds. The centre check matters: if the identity shortcut replaced the centre, or the path is not bilinear, the row must go through region as before. The destination offset is dstRow plus dstBytes times leftWidth. The column offsets and entries are offset by leftWidth in the same way. srcStride and rowEntry are passed through as well.

There are edge cases. BilinearRows only serves rows whose weight bytes are all alike. Destinations with 16-bit pixels go through a 4-byte channel buffer and a pack step, which must write 0xFF into the channels the pair does not compute, exactly as the scalar kernels do. A zero middle width, or a failed allocation, leaves the object not ready, and the driver then runs the single-pass kernel. I also have to check that calling Run on different source rows keeps its cache correct, because the band rows are not always in order relative to the source rows.

Alongside this, the gray driver gets a matching GrayBilinearRows. A benchmark will compare against OpenCV and against a scalar run done through the internal switch. The vector kernel tables also need bilinear, horizontal, blendRows and packChannels entries.

Tests should pin down byte-for-byte equality between the scalar and vector runs. That means every format pair across box, bilinear shrink and enlarge, and nearest, with the clamp, background and fields-background paths, and the identity shortcut. Cases should include odd widths, middle widths of zero and one, and non-zero srcX. Upscales, where many destination rows share source rows, need explicit coverage.